When recording with "Voice and accompaniment", the singer cannot hear their own microphone while singing. The take records the voice, but nothing is monitored live, which makes it hard to stay in tune with the accompaniment. The recording source dialog should offer an option to hear the voice while singing. The choice should be saved with the other voice settings. When it is on, the microphone should be routed to the speaker only for the duration of the take, and that routing should be removed once the take ends, so nothing keeps looping afterwards.

Today the voice source panel in the recording source dialog lets the user pick a microphone, and pressing OK stores the choice. ReadVoiceChoice then gives back `enabled` and `source`. The next take carries the voice source, records a voice file next to the output at VoiceTake::VoicePath, and opens the listen-back window when the take finishes. Nothing sends the microphone to the speaker during the take. The only loopback on the sound server is the one the test rig sets up itself.

I want a checkbox on the voice source panel, CheckBoxHearVoice, that is persisted as a `hearVoice` field of VoiceChoice next to enabled and source. On the audio side, a take started with hearVoice set should load one monitoring loopback from the chosen microphone to the output, and unload it when the take stops. I'm tying it to the take's lifetime rather than loading it when OK is pressed, so monitoring only happens while singing and can't leak between takes. Unloading has to happen on every way a take can end, normal completion included. Error paths probably need the same cleanup, and I still need to check where the take state returns to 0. The config reader and writer, the panel, and the code that starts the take all need the new field threaded through.

The test drives this as a user would. It clicks the checkbox before OK and expects `choice.hearVoice` to be true. It counts `module-loopback` entries in `pactl list short modules`; the helper returns -1 if pactl doesn't finish within 10000 ms. Right after OK the count must still be 1, the rig's own, which shows that choosing the option alone routes nothing. Once the take is running and the voice file exists, the count must be 2. After takeState returns to 0 it must be back to 1, and then the test goes on to check that the listen-back window plays.

Counting server modules is an indirect check. It assumes nothing else on that server loads loopbacks during the test. That holds for the rig, since it is dedicated. Checking the count at three points (after OK, during the take, after it) pins down both the setup and the teardown. It also catches a double load, where the count would not be 2. The header comment gets a note that the voice is heard while singing when asked.